Today a server call has to be made on the connection's own server object, with its arguments passed in positional order, and the by-reference results come back in that same positional list. The typed clients need something better. They want to call a method described by the protocol contract, on that contract's own object, and pass the arguments by name. The by-reference values should come back by name too. This keeps the callers free of argument order and of which object serves the call.

At present NetConnection::call takes a method name and a positional list of NetArg. It sends to the object set by setServerName, and it writes by-reference values back into the caller's variables. A contract-described method has its own object and a declared argument order. So the typed clients would each have to rebuild the order, pad the gaps and switch server names. I am adding a call overload that takes a MethodContract, a QVariantMap of named arguments and an optional QVariantMap for refs. The contract orders the values. A name the contract does not declare throws std::invalid_argument, because that is a programming error and not a network one. A name the caller leaves out travels as null.

To avoid duplicating the wire logic, both overloads should go through one private send. It takes the object, the method, the positional values and an index-keyed map of returned refs (IndexMapRefs). Each public call then maps those refs back: to NetArg variables in one case and to argument names in the other. The header only needs a forward declaration of MethodContract. A test should pin down several things. The call goes to the contract's object even when the connection has a different server name. The order follows the contract. A missing argument goes as null. Only the by-ref arguments show up in refs, including one that comes back null. An unknown name throws.